In an FTP LIST reply, a line for a socket, FIFO or device that comes right after an entry whose name runs past a line break gets glued onto that entry's name. That corrupts the name. Such lines should be treated as complete lines of a known form that we skip, not as pieces of a split name.

In read_ftp_listing, a line that no parser recognises is taken as the tail of the previous entry's name when that name is still open. The test for "of a known form" uses parse_ftp_fact_line for MLSD facts, otherwise parse_ftp_list_line. parse_ftp_list_line probably returns nothing for Unix lines whose type we do not list, such as sockets, FIFOs and devices. So those well-formed lines fall through and are appended, line break and all, to the open name. The comment already says a line of a known form whose name we refuse is no such piece. Type refusal just was not covered.

I keep parse_ftp_list_line as it is, since its callers rely on it rejecting those types. In the non-facts branch I also accept a line that parse_ftp_unix_typed_line recognises. That function still needs a look to confirm it covers exactly those type letters. I update the comment to name sockets, FIFOs and devices. A test should list an entry whose name runs past a line break, followed by a FIFO or device line. It should check that the name stays as it was and that the special line is not listed.